The fake GL records draw calls, but a colour-buffer clear only bumps a counter. Tests therefore cannot see what a render clears, in which colour, under which scissor box, or in what order against the draws. Draws also do not say whether blending was on. Tests need both.

Right now glClear in the fake GL calls record and increments g_state->clears, and nothing more. The clear colour, the scissor state and the clear's position among the draws are lost. begin_draw copies the texture, blend factors and scissor into each Draw, but not whether GL_BLEND is enabled, so a test cannot tell an opaque fill from a blended one. I'll store a per-clear record holding the index of the next draw (the current draws.size()), the clear_color, and the scissor flag and box, all read at call time. The plain counter stays for existing checks. I'll also set d.blended from s.enabled.count(GL_BLEND), the same way the scissor flag is set.

The harness must reset the clear list together with draws before each render. It also has to merge clears into Shapes by that index, emitting any clears that come after the last draw. A test should check that a clear before the first draw, and one after the last draw, both land in the right order. It should also check that a scissored clear reports its box, flipped to top-down rows.